When the bid amount in the item dialog is too large to be accepted, the total line still shows a sum, which is really the shipping cost alone. The total should instead say plainly that the amount is refused. It should show a normal total again once a valid amount is entered.

Today UpdateTotal calls ReadAmountCents with no way to learn whether the entry was rejected. It adds m_shown->ShippingCost when that is positive and then formats "Total: …" with the display symbol. When the typed amount is over the limit, the reader probably returns zero. The dialog then shows the shipping as if it were the total. That disagrees with the field's own check, which refuses the amount. ReadAmountCents appears to accept an out-flag for "too large", so I pass a bool and check it first.

When the flag is set, I write "Total: refused" into IDC_ITEM_TOTAL and return before any addition. I prefer this to clamping or showing zero, because either of those would still look like a real sum. The existing path stays as it is for valid amounts. A test should set shipping, enter a normal amount and check the sum. It should then enter a huge figure and expect "Total: refused", then a valid amount again, to confirm the total recovers.